When a batch hits a constraint-type error, such as inserting NULL into a NOT NULL column (515), the engine reports only the error itself. SQL Server follows it with the informational "The statement has been terminated." (3621). Clients that mirror SQL Server's message stream expect that message, so the engine should emit it in the same place.

Today the sales upload test expects the failing batch to produce exactly two messages: error 515, then the user's RAISERROR 50000 with the Chinese text about saving the document. On a real server there is a 3621 notice between them. The batch also still goes on to raise 50000 after the 515, so the notice belongs right after the error message and before anything later in the batch. I plan to emit 3621 from the session's error path right after the sink receives the error. That central spot covers every statement, so individual DML paths don't need to handle it. It should fire for 515, 2627, 2601, 8152 and 547 but not for 8115 or 8134. The engine also needs real 8152 truncation errors so that case can happen at all.

The test should pin down three messages in order: 515, then 3621, then 50000 carrying the exact text. Result sets stay empty. 3621 is severity 0 and carries the failing message's line and procedure. Inside TRY the error jumps before the sink sees it, so no 3621 goes out there, which seems consistent.